Every pair-correlation call that splits the later frame into `t1_slices` rows keeps one accumulator per row until all rows finish, and only then adds them up. Each accumulator holds K × nbins sums and counts, so memory grows with the number of rows. Long trajectories with fine slicing use a lot of it for no benefit. I want peak accumulator memory tied to the number of running threads, not to the number of rows. The results must stay bit-identical for every thread count, and the current error reporting must stay the same: the rows that do not fail still run, and the same exception is rethrown.

Right now the header offers two drivers. `run_t1_slice_workers` gives rows to `slice_worker_count` workers round-robin, worker j taking rows j, j + n, and so on. It keeps each worker's latest exception and rethrows the first failing worker's error after all joins. Callers such as the ISF module allocate a vector of S `slice_accumulator`s up front, run the workers, and then call `reduce_isf_slices` on the whole vector in row order. `run_t1_slice_rows` already exists and folds each row once it and every row before it are done, but its comment defines its error behaviour by pointing to the older driver. Its accumulators are fresh and are freed after the fold.

The memory cost comes from the store-everything-then-reduce pattern: S live K × nbins buffers at once. The obvious shortcut is one accumulator per worker, summed at the end. That gives up bit-identity, because the addition order would then depend on which rows each worker got. The ordered fold keeps the sum order ((0 + a_first) + a_second) + … in row order and needs only about twice as many accumulators as running threads. So I'm moving every caller onto `run_t1_slice_rows` and removing `run_t1_slice_workers` and the batch reducer. In the reducer's place goes `fold_slice_accumulator`, which adds one row into the results and skips it if it is empty. Freeing and reallocating a K × nbins buffer for every row is wasteful, so an accumulator should come back empty through a `clear()` that keeps its capacity. `slice_accumulator` gains that method, and so does the g4 module's `g4_slice_sums`. The contract I document is "comes empty, fresh or cleared". How recycling handles accumulator types without a `clear()`, like the `int` the tests use, still needs a look in the implementation.

The error semantics have to carry over exactly, so the rows driver's comment now states them itself and no longer refers to the removed driver. A failing row ends only that row and is not folded, and the other rows keep running. For reporting, row s belongs to worker s mod `slice_worker_count`. After all joins, the latest failing row of the first worker that failed is rethrown. Workers still share the machine's hardware threads. Since `run_work_units` is no longer used directly in this header, the `worker_threads.hpp` include can go, provided nothing else here needs it.

Edge cases: with S = 0 no row callback and no fold may run, even though a worker still starts. An empty clamped row leaves its accumulator empty, and the fold must skip it so the zero-filled results are not touched. A row that throws must not be folded, but the rows after it still have to be folded in order.

Callers need reworking. The ISF module's `run_isf_rows` drops its vector of S accumulators and its separate reduce step. It keeps its results together with a reduction that folds into F, counts and n_pairs, and it hands rows and normalisation to a shared call helper that handles releasing the interpreter lock. The g4 module's batch `g4_reduce` becomes a reduction that accumulates the w_p + w_k totals and mobile totals across folds. Any other user of the removed functions needs the same treatment.

Tests: the old round-robin test pinned which thread owned each row, and that no longer holds, because rows can now run on any thread. It should assert that every row runs exactly once for each n_threads in {-2, 0, 1, 3, 4, 50}, and that the number of distinct threads is at most min(n, `hardware_thread_count()`). The no-rows case and the "latest error of first failing worker" case (rows 1 and 4 fail on worker 1, row 5 on worker 2, and the out_of_range from row 4 wins after all nine rows ran) should carry over to `run_t1_slice_rows`. The reducer test becomes a test of row-order folding that skips empty accumulators.